Every block carries fixed-size buffers for its name and its link texts, whatever those texts hold. They should take only the room their text needs and keep the same cut limit. The refusal messages logged when the device turns down a new or moved block must still print the block's name.

In DropRefusedEdits the loop over m_BlockList traces "The device refused the new block %s" or "…the move of block %s", passing pBlock->m_szName straight to Trace. Today that name is a char array, so it decays to a char pointer and the variadic call is fine. Once CTrackObject::m_szName becomes a text object, that argument is the object itself. A variadic call applies no conversion, even though the type seems to offer an implicit one to const char* (ReadLink's strcpy relies on it). A class object through the ellipsis is at best conditionally-supported and at worst prints garbage. A C-style cast would work, but c_str() is explicit and matches the other call sites.

The same kind of edit is needed wherever the name meets a char-pointer context with no implicit conversion. Examples are string concatenation in the Announce helper, SetBlockValue in the tests and the vector of names in the selection tests. The strcpy calls into m_szConnection and m_szFunction become Assign. A test should fill a text field to TE_TEXT_SIZE - 1 characters and check it writes, reads back and shows whole, while longer joined or caption text is cut there. If traces can be captured, a refused block's message should contain its name.